When typing freely in the script editor, there is no help with command words. Typing a slash at the start of a line should offer the matching commands. Ctrl+Space should offer the orders or values of the command before the caret. Only a word the user picks gets written, so typing stays fast and correct.

The script window builds its editor and then attaches a TypingLock as a child of the window. The lock takes some keys itself: it runs the Delete toolbar action and asks for the command book. Nothing looks at what the user has typed so far or offers to finish it. I'll add a CommandCompleter, also owned by the window, so it lives and dies with the editor. I create it after the lock. The intent is that the completion list sees each key first and hands on the ones it doesn't use. How the two filters stack in practice still needs a look.

Tests should pin down four cases. "/pe" offers "pet", and Tab writes "/pet". Escape leaves "/de" unchanged. "/pet a" with Ctrl+Space offers "attack", and Return writes it. "say /pe" shows no list, because the slash is mid-line. In every case the list must be closed at the end.